The app treats every system like Linux. On macOS, /dev/tty.X and /dev/cu.X count as two different devices, and both show up in the port list. On Windows, "COM3" is not opened as \\.\COM3. The programmer is chosen and described only for macOS and Linux. Serial ports, resources and the avrdude lookup should each behave the way their own platform expects.

This header declares the engine's system-facing pieces: the Calendar with its documents folder, and SystemPortEnumerator. Today nothing here knows which platform it is running on. Elsewhere, device paths pass through unchanged: Session::connectTo stores the path the user gave, extra devices are listed as {path, path}, and firmware has its own currentSystem() returning a SystemInfo. The rules probably belong in common/platform.h as pure functions of a qm03::Platform (deviceToOpen, listedPort, documentsFolder, lockFolders), because those can be tested for every kind from any host.

In the engine I only want thin wrappers. One is systemPlatform(), which fills in the kind and the version Qt reports. The other is deviceToOpen(given) for this system. Session, the log positions and the CLI's distinct-port check then compare devices as opened, so a macOS tty/cu pair counts as one device. The comments should say that the enumerator lists only /dev/cu.* on macOS and opens COMn as \\.\COMn on Windows. Tests should pin that mapping down, along with the Windows and macOS wording when the programmer is missing.